The logo listing in the log shows each logo's index, name, size and blocks, but it never warns when a logo is wider than the paper the printer feeds. Such a logo gets clipped at print time. A name holding control characters can also break a listing row across lines. The listing should flag over-wide logos on their own row and keep every name on one line.

Today ListingLine takes only a LogoSlot and builds four padded columns: index, name, size and used blocks. The last column ends in "\r\n", and the raw name goes straight into its column. A name with a carriage return or other control character therefore splits the row. Nothing in the listing knows the paper width, so a 700-dot logo on 576-dot paper looks like any other. I want the warning on the same row, after the blocks column. So I give ListingLine an optional note, defaulted to empty so existing callers keep their output unchanged, and append it before the line ending. The name goes through PrintableName, which escapes control characters.

I also add WiderThanPaperNote(dots, paper). It defers to PaperSettings::IsWiderThanPaper and returns empty when the logo fits or no width is set. That keeps the decision in one place, so the listing and the Logos panel can share it. The header comment's sample listing gains an example row with this note. The header now needs the paper settings include. LoadImageFiles, which takes a paper argument, probably supplies the note. Tests should pin three things. A logo wider than the paper, such as 700 dots on 576, gets the note and a narrower one does not. A default paper, with no width set, gives an empty note. A name containing control characters lists on a single line.